The main window and its child dialogs share one mutable TallixData block. It mixes the loaded log with the site configuration and with UI state such as whether the result commands are enabled. Printing, showing the log, checking totals and the periods window all reach into it. This lets any form change state that belongs to another, and it makes a failed or cancelled load hard to reason about. The loaded log and the site configuration should be held and passed separately. Printing, the show-log window, check totals and periods should then produce the same output from them as before.

Today frmMain keeps a reference data_ to a shared TallixData. The print handlers pass it to MakeReportHeading, PrintedSummaryLines and PrintedDetailedLogLines. FormShowLog and FormCheckTotals take it together with last_tally_, and FormPeriods takes it as a mutable reference. Elsewhere, loading now returns the log by value with the router identifier taken from the config. The window holds log_ and config_ itself, and frmMain is no longer built with shared data. So every remaining use of data_ in these report and dialog paths has to split into log_ and config_.

For the printing paths, MakeReportHeading needs only the log, since the heading speaks of the file and its times. The report inputs become log, config, tally and heading. FormShowLog and FormCheckTotals take a braced triple of log, config and tally. I prefer that to adding two loose parameters, because it keeps the three things a report reads together, and it matches the first three of the inputs the printers already take. FormPeriods gets the log and config as separate const references. It tallies ranges itself and has no tally of its own, so the triple does not fit it.

One edge case is lifetime. check_totals_ and periods_ outlive a single load, and they keep references to log_ and config_. OpenLogFile move-assigns a new log into log_ and leaves the members' addresses unchanged, so those references stay valid. The tally views into the old log are renewed by the tally that follows. A test should confirm that the printed summary and detailed log, the show-log output, and the periods output over a fixture log and config are the same as before the change. It should also check that the periods window still works after a second log is loaded.